The movie decoder tests can't check what the library writes to its log. The out-of-memory path for the frame stock is supposed to log a failure message, but no test confirms that it does. Tests also leave a Log.txt behind in whatever folder they run from. The tests should be able to read the log to verify such messages, and they should not leave files lying around.

The library writes its log to "Log.txt" in the current working directory. When CopyPicture fails in DecodeAhead, TheoraMovieLog currently runs after the lock is released on the failure branch. The stock-allocation test only checks the converted count and that the last picture stays. I want it to also assert that the Japanese failure message appears in the log. For that, the test helpers need a way to read the log as UTF-8 bytes. I'll add it next to DistanceFromFrame and the other helpers, declared in the shared header, which also needs <string>.

Tests running in the developer's folder would pick up an old Log.txt there and leave a new one behind. So I'll register a gtest global environment that makes a fresh folder with mkdtemp, changes into it, and on teardown changes back and removes it. If mkdtemp fails, the tests run where they are rather than aborting. Removal uses the error_code overload so it can't throw. The library's log call probably should come before the lock is re-taken, so the message is written before the test's convert call sees the result. I'll move it that way in the decoder.